When linking is switched on between voices that already hold equal values, the copy onto the other voice still marks its caches to skip their next callback. That leftover mark then swallows a real later change. A linked change on voice 2 fails to reach voice 1. Writes that change nothing should leave no mark.

Right now a linked write from one voice's cache onto another sets skipNextCallback on the receiving cache. That makes sense when the value actually changes, because the parameter will fire a callback the cache should ignore. When the target already holds the same value, though, no callback probably ever arrives to consume the mark. It stays set and eats the next genuine change. This is the case of switching link on over equal voices: a later edit of delay2 then fails to propagate to delay1. The fix I want is in the linker's propagation: it should compare against the value already held and neither write nor mark when they are equal. I prefer that to clearing marks after each block, because clearing afterwards could still drop a real change that lands in the same block.

The test should run several link modes (1, 4, 12) and propagate every cache of voice1 onto voice2 while the voices are equal. It then asserts that no voice2 cache has skipNextCallback set. After a block, it sets delay2 to 400, runs another block, and expects delay1 to be near 400.